Cellular-only bandwidth throttling is split between two places. The throttle owns the limit and the WWAN flags, while the request class's static state separately keeps the reachability monitor, its observer and their lock. Turning WWAN throttling on or off therefore means coordinating both. The throttle should own its cellular-only mode end to end, with the request class's existing class methods only forwarding to it and behaving exactly as before.

Today RQHTTPRequest's ClassState holds a reachabilityMutex, an optional observer id and a shared_ptr to the internet connection's Reachability. throttleBandwidthForWWANUsingLimit sets WWAN-only and the limit on throttle(). It then lazily creates the monitor, starts its notifier if it isn't running, and registers one observer for kReachabilityChangedNotification that calls reachabilityChanged. Finally it applies the current status once. Turning throttling off removes the observer, stops the notifier, zeroes the limit and clears both flags. The throttle's flags are driven from outside by state that doesn't belong to the request.

I'm moving that state and logic onto RQBandwidthThrottle as throttleForWWANUsingLimit, stopWWANThrottling, isNetworkReachableViaWWAN and reachabilityChanged. The monitor and observer get their own mutex, separate from mutex_. The monitor's callback ends in setWWANThrottled, which probably takes mutex_, and mutex_ should not be held across addObserver or removeObserver. For the same reason isNetworkReachableViaWWAN copies the shared_ptr under the lock and queries status outside it. The header only needs a forward declaration of Reachability. The observer lambda captures this, which assumes the throttle outlives it; the process-wide instance should, but that needs a look. Whether reset() should also tear down the observer is something I'll check. Tests should pin down the following. Enabling twice registers one observer. Disabling clears the limit and both flags. A posted change updates isWWANThrottled.